Validating handle and channel-id shapes currently means reaching into WatchList, even for code that has nothing to do with watch lists, such as ChannelPick, FollowedChannel and the search parsing. The shape checks should live with the site-level helpers like ChannelKey and YouTubeURL. That way roster code depends on them, not the other way round.

Today ChannelPick's constructor keeps a handle only when WatchList::isHandle accepts it. WatchList::isHandle does its own walk: it requires 3 to 64 graphemes and allows letters, marks, numbers, '.', '_' and '-'. WatchList::isChannelId just forwards to isChannelIdShape in Support/IdShape. So the shape rules are split across two places, and callers that only need shape validation have to pull in the whole roster parser. ChannelKey and YouTubeURL are also moving from Roster to Site, and the shape checks belong with them.

I'll move the handle rule next to isChannelIdShape as isHandleShape under Site, drop the two WatchList wrappers, and point every caller straight at the shape functions. That means ChannelPick, FollowedChannel::normalize and handleIsChannelId, WatchList's fromPath and parseOne, the search-result reader and the tests. ChannelPick still includes WatchList.h; whether it still needs it should be checked. The handle logic must move unchanged, including U+FFFD for ill-formed bytes. Tests should confirm the default rows still pass isHandleShape and isChannelIdShape, and that an invalid handle passed to ChannelPick is dropped.